Nearly every tool window's UI tests carry a "StandardButtons" case. Each one re-checks the same shared behaviour: help form, calculator launch, print and close/end. The Roof sizer's version also mixes these checks with the Scuppers button. This duplication makes the suites noisy, and a change in one shared behaviour breaks many unrelated tests. Each window's tests should cover only what is particular to that window.

Today the Roof test named StandardButtons clicks Command2 and expects frmStorm2 to be printed. It clicks Command9 and expects ToolWindow::kCalculatorPaths to be tried, and Command3 to bump endCount. It clicks Command6 to get the "Rooftext" help form with its title and single instance. It then checks that Command7 shows one FrmScupper window and that the frmStmGrid reached through Command5 prints and ends. The same calculator, print, end and help pattern is repeated in the SanSizer, SiteStorm, circuit, softener, kitchen, fire pump and expansion loop suites. That pattern is behaviour the windows share, probably through ToolWindow, so it probably belongs in one shared place and not in every window's suite. I'll confirm that the shared coverage exists before dropping these checks.

In this file I keep only what is unique to the Roof window. Command7 shows FrmScupper visibly, and a second click reuses the same window rather than opening another. I rename the test ScuppersButtonShowsOneScupperWindow to say exactly that. The final check that no messages were raised stays, since an unexpected message box is still worth catching. The help form's title text and the grid's print/end checks go with the shared checks, and I'll make sure nothing Roof-specific is lost. The other suites get the same trim: tests are renamed, now-unused ToolWindow includes are dropped, and file header comments that list "the standard buttons" are corrected.